Loading a stage or a replay from bytes already in memory copies the whole buffer on the way in, even when the caller never touches the bytes again. The fuzz harnesses hit this on every input. Callers that are done with their bytes should be able to hand them over without that extra copy.

Today LoadPlayStageBytes and LoadReplayBytes take a const std::vector<uint8_t>&. They pass it to OpenDataBytesR, which returns a cDataFile that holds the bytes itself (the trailer check reads them back through file->Bytes()), so a full copy is made there. The fuzz entry points build a vector from the raw data only to pass it in, which means two copies per input. OpenDataBytesR probably already accepts its buffer by value or as an rvalue; that should be confirmed.

I'd rather take the vector by value and std::move it into OpenDataBytesR than add a second rvalue overload of each function. One signature covers both kinds of caller: one that keeps its bytes pays a single copy at the call, and one that is finished moves them in. After the move, nothing in LoadPlayStageBytes reads bytes again; the check goes through the file. Both headers need their declarations and comments brought into line, and <utility> has to be included. The fuzz stage harness passes a temporary. Its LoadReplay helper also becomes by-value and moves on, so I need to check that nothing later in it reads bytes. The part I can see compares only the written copy. Tests should show that stage and replay loading from bytes behave exactly as before, including refusing damaged stages.